The create-db sub-command of zemtaadmin never changes a common database file that already exists. An installation whose common file comes from an earlier version therefore keeps lacking the tables added since then, and re-running create-db only reports "kept". Re-running create-db on such an installation should add the missing tables to the existing common file without touching data that is already there. A fresh common file should get the same tables. Repeated runs must be harmless and quiet.

Today CreateDatabaseFiles checks each target with CheckExisting. For a file that is present it prints "kept PATH" and moves on. Only a missing file is built from its recipe: columns.sql and zemtacom.sql, plus zemtacom-sample.sql unless --empty. Any table added to the schema later never reaches a common file made by an older version. I want one schema file, zemtacom-upgrade.sql, whose statements each create a table only when it is missing. I add it to both common recipes so a new file gets those tables. I also run it on a kept common file.

I put this in its own function, UpgradeCommonFile, and do not add a "rebuild" path. That keeps existing data untouched. It also lets another sub-command call it later, which is why it takes the command name for its messages. It opens the file without SQLITE_OPEN_CREATE, because a missing file is create-db's job. It sets the busy timeout and passes the whole text to sqlite3_exec, so each statement runs on its own. A statement that finds its table already there only reads, so a file in use does not block other users. The upgrade runs after both files are handled, so a busy common file delays nothing else. Comparing PRAGMA schema_version before and after tells whether anything was added. Only then does it print "upgraded PATH"; a second run stays silent. The schema file may be missing from the built-in set, or open/exec may fail; either case is reported on err and returns kCreateDbFailed.

Tests should cover a common file lacking the new tables: after the run the tables exist, the existing rows survive, and "upgraded" is printed. A second run should print no upgrade line. A freshly created file, with or without --empty, should get the tables.